Throughout the Qt front end and its tests, C strings quietly turn into QString, and QString quietly turns back into std::string. Each of these conversions picks an encoding without saying which. The application's own text is handled as ANSI (Windows-1252), so any non-ASCII text can be garbled without anyone noticing. I want the code, tests included, to build with implicit ASCII-to-QString conversions switched off. Every conversion should then state its encoding. The UI's behaviour and all existing test expectations must stay the same.

The customer window test passes plain string literals wherever Qt wants a QString. It hands "frmCustomerInfoClient" to findChild and builds a caption's object name with head->objectName() + "Caption". It also passes the test case's typed characters straight to QTest::keyClicks. In the other direction, it reads the expiry box with toStdString(), which yields UTF-8, and compares that with strings the application treats as ANSI. Once implicit casts from ASCII are disabled, every one of these stops compiling. The toStdString call would still compile, but it would remain an encoding mismatch that nobody has to think about.

For literals I use QStringLiteral, which costs nothing at run time and is obviously ASCII. The QString-plus-literal concatenation needs the same treatment, because that operator is also disabled. The typed input, c.typed, is a runtime C string rather than a literal, so I wrap it in QLatin1String. For reading back the expiry date, the project already converts with ToQString on the way in, and the matching ANSI conversion comes from base/ui/cp1252.h. Using that ToAnsi keeps the value in the same encoding as everything else recorded as std::string. The alternative would be to sprinkle QString::fromUtf8 or toStdString around, but that bakes in UTF-8, which is the wrong encoding for this application.

The other changes follow the same pattern. Test files switch findChild names, window titles and keyClicks text to QStringLiteral. Dialog code wraps const char* captions in QString::fromLatin1, or in QLatin1String when it forwards table keys. QtUi replaces its char replace calls with QLatin1Char. Comparisons against std::string fields, such as the message title, can stay as they are, since no QString is involved there. I also give gtest its own include group ahead of the Qt headers, so the include order stays consistent with the new cp1252 include.

No behaviour changes, so the main check is that the whole tree, tests included, compiles with the cast-free setting. The existing test suites must then pass unchanged. The expiry-date test is a weak check of the ToAnsi path, because its digits read the same in ANSI and UTF-8. A non-ASCII field would probably make a better regression test for the ToAnsi path.